The archive list of draws can only be exported as CSV, and that loses the cell colours the list shows on screen. Users want to save the archive list as a spreadsheet with the same captions, rows, order and colours as the window. The other view grids (card, schema, weekday) need the same kind of export, so the results match across views.

Today DrawsExportExecute only asks the host for a CSV path and writes the plain draws. The list window itself builds each row with DrawListRow, which depends on whether the draws are sorted, and colours it with DrawListRowColors. That function depends on View.ColorDraws and Config.ChannelSize and takes the row's position in the archive. A faithful spreadsheet has to reuse exactly those helpers. Rebuilding the texts or colours separately would drift from what the window shows. So I walk positions from 0 to Archive.Count(), map each position through IndexOfPosition, and collect cells and colours into a table. The header comes from DrawListCaptions and the sheet is titled "Архив тиражей". TableXlsExport then handles the file choice and writing.

The command's update condition should mirror DrawsExportUpdate: not busy and a non-empty archive. The view grids get similar commands through a shared grid-to-table helper. A test should write the archive sheet and check the cell texts and that the fills match DrawListRowColors, in sorted order too.